A window's shadow takes its size and its offset from the skin's `shadowsize` and `shadowposition` attributes, or from calls on the shadow object, and today it seems to accept any number. A skin or caller that passes a huge or very negative number can leave the shadow with an absurd size, or far away from its window, at painting time and at every DPI. Numbers outside the shadow's narrow range should be refused. The shadow should keep a sane size and stay beside its window, while small valid values are kept as given. The extent-bounds tests should pin this down like the control extents.

This test file already drives controls through a table of hostile numbers, `kValues`, both as skin attributes and through setters. It lays out and paints each case three ways at each DPI in `kDpis`, and checks that every rectangle stays far inside the integers. The window's shadow is the one piece of geometry that a skin number still sets without any of that coverage. `CShadowUI` gets its size and offset from `shadowsize` and `shadowposition` on the `<Window>` element, or from `SetSize` and `SetPosition`. It then sizes and places a separate layered window from them. As far as I can tell those numbers are stored and used as given. So an extreme value probably yields a shadow window of enormous extent, or one placed nowhere near its parent, and the arithmetic on those edges can overflow.

The fix belongs in the shadow code itself. Both the attribute path and the setters need to reject a value outside a narrow range instead of storing it. I would rather refuse than clamp. Refusing keeps whatever the shadow had before, which matches how the other bounded setters in this area are meant to behave. A clamped shadow of maximum size from a garbage skin value is not something anyone asked for. The same check has to cover both entry points, so the attribute parser should go through the setters rather than write the fields directly. That part of the shadow implementation still needs a look.

For the test, I add a case that loops over attribute and setter modes. Setters only get the integer entries, because non-integer text has no number to pass. Each case builds a `SkinLifeWindow` with `showshadow="true"`. In attribute mode it puts the value into both `shadowsize` and the two coordinates of `shadowposition`. In setter mode it calls `SetSize` and `SetPosition` on `manager.GetShadow()` before the window is shown. Then the test walks the DPIs, paints three ways, and checks three things. The absolute size must stay within a bound of 35. A value whose magnitude is at most 1 must be kept exactly, so the test cannot pass by refusing everything. Each edge of the shadow window must sit within twice that bound of the matching edge of its parent, which allows for offset plus size on either side.

Several edge cases need care. A shadow of size zero, or one whose window has not been created or has an empty rect, is simply not measured, so the loop continues. That needs a guard so the test does not pass vacuously. I count the shadows actually measured and expect at least one at the end. Negative numbers are in the table too, which is why the size check uses `std::abs` and the edge check `std::llabs` on the differences.

The edge comparison uses `Of` on both rectangles, and each window is destroyed and messages pumped before the next case, so layered shadow windows do not pile up. I also move the cursor with `SetCursorPos` before the loop, probably to keep it at a fixed place away from the test windows. The file header gains a sentence about the shadow, and the test needs the shadow window header included to reach `CShadowUI`.

What the test pins down is the outcome, not the mechanism. No skin or caller number can push the shadow's size out of its range or move it away from its window, and in-range values still take effect.